Tests that need scratch space build fixed-name folders under the system temp directory and remove them by hand at the end. If a test fails an assertion early, the folder stays behind. Parallel runs can also collide on the shared name. Each test should get its own scratch folder, and it should be cleaned up however the test exits.

The untranslated-messages test builds its scratch folder from temp_directory_path() plus the fixed name "vn_card_untranslated". It calls create_directories on it and relies on a remove_all as its final statement. If a fatal assertion cuts the test short, or an exception escapes, that last line never runs and the folder leaks. The fixed name also means two concurrent runs share one directory. The driver-folder helper already solved this with mkdtemp and a destructor, but only for itself. I'm moving that approach into a shared TTempFolder RAII type, and the other test files adopt it too.

In this file I replace the path setup with a const TTempFolder holding the old name as a prefix. dir becomes a reference to folder.Path(), and the trailing remove_all is dropped because the destructor now does the cleanup. The code below it keeps using dir / "locale" unchanged, so a missing locale folder inside a fresh directory still produces English text. A test should confirm that the folder is gone after the scope exits, including when an assertion fails.